When make-table fails, it always reports that the converter library knows no such charset, as a usage error. That message is wrong when the charset is known but the library cannot store a table in the requested encoding. Users need an accurate message that tells the two cases apart.

Today RunMakeTable treats any empty result from MakeTable as an unknown charset. It returns UsageError with "the converter library knows no charset '…'". MakeTable can probably also fail for a known charset when the target encoding can't hold the table. In that case the user is told their charset name is bad, which sends them to fix the wrong thing. The result itself carries no reason, so I'll have MakeTable fill in an out-parameter describing the failure. That is less invasive than changing its return type, which other callers may rely on.

The unknown-charset case keeps its usage error and wording. Every other failure goes through Fail with a message that names the encoding via CharsetName(request.encoding). The MakeTable signature and its other call sites need updating. I also need to check that MakeTable sets the failure reason on every error path. A test should pin both messages and both exit paths.